Uploading from a results list dialog should send the row the user picked in that list. It should not send the record the main page currently shows. Fitness (ResultFIT) lists must behave the same way as body-composition lists. Today an upload started from a list can act on the wrong test. The fitness page's own test number may also get overwritten by the dialog. That means a user can send data for a different person or test than the one they selected. The report in the dialog and in the status bar must name the chosen test.

The current test for list uploads opens only the body-composition list. It inserts a single record and selects row 0. With one record, the chosen row, the newest record and whatever the page shows are all the same test. A bug that sends the page's record instead of the selected one would still pass. The test also never checks the fitness list or the request payload. I want the upload path from ResultListDlg to send the test of the selected row. When the dialog was opened from the fitness page, it must also leave the fitness page's test number edit alone.

To pin this down, I am turning the test into a data-driven one with two rows, "Result" and "ResultFIT". Each run inserts two records, an older one for UID 5 and a newer one for UID 6. The newer one is the list's first row, so I select row 1 to pick the older one. I set fitTestIdEdit to the newer test's id, so that "the page's record" and "the chosen row" differ. The dialog is opened through dataListFit or dataList depending on the table. The expected subject line becomes 体质数据 or 体成分数据, followed by the chosen test number.

Assertions: the existing per-click checks stay in place, a server error followed by an Ok, with the dialog and the status bar both showing the message and the polling never writing into the status bar. After the dialog closes, there must be exactly two requests. Each request's JSON must carry UID "5", never "6". fitTestIdEdit must still hold the newer id, proving the dialog did not overwrite it. The state edit must still read " 未连接". The fix in the application probably lies in how the dialog hands its chosen id to the uploader. That code needs a look to make sure neither list reads the shared current-test state.